When reading mail over POP3 fails, the server reports it to the remote peer only as a bare error code. A refused login is also reported as "could not connect". The peer should receive the actual reason, and a refused login should be named as such, so users can fix their account instead of suspecting the network.

Today TReadMail::fail reports the text and, if present, the reason through ReportError, then only sets m_readOk and m_failed. Nothing about the failure reaches MailWorkerResults. When Connect fails, it always passes kPop3ConnectFailed, even when the server answered and rejected the credentials. Pop3Client now reports that case through loginRefused(). The Pop3ConnectFailure helper picks between the refused-login and connect-failed texts, so I call it here just as the delete, list and access-check paths do.

I keep the failure text in a member and copy it out in applyResult as results.readFailure. The server's errorAndDisconnect(9012, ...) can then carry it to the peer. I store the reason when there is one, because it is the more specific text, and fall back to the plain text otherwise. When openRecord fails, m_failed is presumably already set, so that path keeps its own message. A test should cover three cases: a wrong password gives the refused-login text, an unreachable host gives the connect text, and readFailure holds the server's reason.